The client-list types are named `ScreeningSummary` and `ClientSummary`. These names say "summary", but what the types hold is what the client list shows: a count, plus the first, the latest and the one-before-latest screenings. Readers could take them for general summaries. The types should be renamed to say they belong to the client list. Behaviour must not change.

Today `ClientSummary` keeps a count and three `ScreeningSummary` values: `first`, `latest` and an optional `before_latest`. `ClientList` stores one per client in a `ClientIndex` and returns them from `clients()`. The word "summary" suggests a general digest of a client. In fact these are the few fields the list needs for its columns, which the header comment already says. Naming them after the list, as `ListedScreening` and `ListedClient`, ties them to their one use. I prefer that to widening the comment, because the name turns up at every use site.

This is a pure rename. Field names, `add`'s logic and the column output all stay the same. The definition of `add`, the construction in `ClientList::add` and the local in `client_list_text` all need the new names. I'll also rename the local `summary` to `listed` there so the code stays consistent. The tests need the same treatment: the `screening` helper, `OrderCase` and the test suite name. The existing test on time order and the before-latest tracking should keep passing unchanged apart from the names. That is what shows nothing else moved. Other callers probably need a search for the old names.